Drawing gametes is slow in the web build of the game. Each gamete takes one combined random draw per locus. Under a WebAssembly engine, every draw seems to read and write the generator's seeds, last draw and shuffle table through memory, because the stream is passed by reference. The hot loop in DrawGamete therefore spends much of its time on loads and stores rather than arithmetic. I want the draw loop to run faster in the browser and no slower on native builds. The sequence of random numbers must stay exactly the same, so that recorded games and seeds replay identically.

Today NextCombined takes a RandomStream by reference. It restarts the stream if Seed is 0 or below, steps both linear streams, picks a slot from LastDraw with ShuffleSlot, and swaps the first stream's value into ShuffleTable. DrawGamete copies the stream into a local RandomStream and calls NextCombined on it for up to 64 loci per word. On a native compiler that copy probably ends up in registers. A WebAssembly engine probably keeps the whole struct in linear memory, so every draw loads and stores every part. The restart check also sits inside the loop even though it can only fire on the first draw.

I plan to split the work. NextCombinedOfStarted takes seed, secondSeed, lastDraw and the 32-entry table as separate references and assumes the stream has already started. NextCombined becomes the restart check followed by a call to it, so every other caller keeps the same behaviour. DrawGamete does the restart once, up front, then copies the parts into plain locals and a local std::array, and writes them back into the stream at the end. I prefer this to restructuring RandomStream itself, because the struct's layout and the other callers stay untouched.

The edge case is a stream whose Seed is still non-positive when DrawGamete is entered. Hoisting the restart keeps that case correct. Under Emscripten I can also fold the compare against map.Count into the draw loop, which avoids a second pass. marked must then be zero-initialised, because entries past the last locus are never written.

A test should pin down that DrawGamete produces the same gametes, and leaves the same stream state, as calling NextCombined once per locus. That includes the case of an unstarted stream.